The list operations (exclude duplicates, the sorts, reverse, the shuffles, zero point) only take a window's whole list as one text and give back a new text. The command-line tool also reads items as lines, possibly ending in CR LF, and may handle up to a million of them. Forcing that through one big joined string and a second big result costs memory and copying for nothing. I want every operation usable on any list of items, with its output written item by item with the right terminator, giving exactly the same items as today's text form.

Today each operation in this header takes a string_view, splits it into items, builds a fresh std::string, and appends kItemEnd after each item. SetZeroPoint shows the pattern: it reserves room, walks SplitItems(text), and concatenates prefixes such as "0." or "-0." with the item. That ties every operation to one kind of input, a single text with the window's terminator, and one kind of output, a single owned string. A caller with lines from a file, or one using a --crlf style terminator, has to join its input first and then split the result again.

My plan is to give each operation a second form that reads an ItemText and writes to a ListOutput, one item at a time. The output object adds the terminator itself, so prefixes go out with Add and the item closes with AddItem. The existing string functions stay and become thin wrappers over the writing form, probably through a helper like items::Whole. That way there is one implementation per operation, and "both give the same items" holds by construction rather than by keeping two copies in step. I prefer this to templating every operation on a container type, which would spread the algorithms into the header. I also prefer it to letting the command line keep joining and splitting, since that is exactly the cost I want to avoid. The overload for ShuffleList with RandomSources and a RunSeed gets a writing form as well, because that is the path the window and the command line share. SortList with its SortBasis gets no writing form here.

Edge cases matter. An unterminated last item is dropped, as ExcludeDuplicates documents. I have to confirm the scanner does the same for every terminator, including input that lacks CR LF at its end. For SetZeroPoint I need to handle items that already carry "0." or "-0.", a bare "-", and empty items when the prefix is removed. The shuffles must consume random draws in exactly the same order in both forms, or seeded lists would change. Large shuffles probably also lean on the leaner slot finder elsewhere.

Tests should run every operation through both forms on the same input and compare the items. They should cover an unterminated tail, CR LF terminators, and duplicates among equal sort keys. Seeded shuffles should give the same order in both forms. SetZeroPoint should round-trip on and off for positive and negative items.